Two problems in book recording. First, nothing stops two recordings of the same book from running at the same time, for example from two windows, or from the window and the command line. Both would encode into the same audio folder and delete from it. The second one should refuse with a clear message naming the book, the process and the folder. A lock left behind by a program that crashed must not block a new recording. Second, an encoder that never finishes makes the whole job wait forever. A hung encoder should be stopped after a generous limit. Its block's WAV should stay on disk, and the block should be reported as failed.

Right now startSingle sets m_recording, creates the audio folder, removes leftovers and starts the voice. It never checks whether another run already owns that folder. The removeLeftovers call is the dangerous part, because a second run would delete the first run's files. I want the folder claimed as early as possible, right after mkpath and before any cleanup. A QLockFile in the folder fits well. It records the pid, host and application, and with setStaleLockTime(0) a lock whose process is dead on this host gets taken over instead of blocking forever. I keep it in a unique_ptr member so it lives for the whole recording. I reset it when startSingle returns early because nothing is left to record, so that path does not leave the folder locked. Where the lock gets dropped at the normal end of a recording, I still need to check the rest of the driver. If tryLock fails with LockFailedError, I read the lock info, show an exclamation dialog naming the book, the pid and the folder, and emit finished with the files-failed flag. For any other lock error, such as an unwritable folder, I let the run continue, because the first WAV write will report that problem in better words.

compressionStep currently just returns while processRunning is true, so a hung encoder is polled forever. When the encoder starts, I record when it started and compute a limit from the WAV size: 60 seconds plus the bytes divided by 16000. That byte rate is below any real voice, and the encoder is far faster than real time, so the limit is very generous. While the encoder runs, stopOverdueEncoder compares elapsed time against that limit. It adds kSecondsPerDay when the time wraps past midnight, since now() is probably a time of day. When the limit is passed it calls terminate. Then the existing settle path should see the failure, keep the WAV and report the block. I need to confirm that settleEncodedWav does exactly that.

The tests need to cover these cases. A second driver on the same folder refuses, and its host shows a message containing "уже записывает". The first run still finishes and writes all three MP3s. After that, a lock file written by hand with a dead pid and this machine's host name does not stop a new start. For the encoder, encoderSecondsAllowed for a minute of 44.1 kHz audio must be at least 180 seconds. An encoder that runs for 100 seconds on one block must be stopped, leave its WAV, produce no encoding, and show one message.